In the beam shear and moment diagram, the readout gives distances "FROM LEFT", but nothing on the screen says which end of the member is the left one. For piles this misleads people. A pile's elements run upward from end I, while users read a pile from the head down, so they cannot tell where the head's moment is drawn. The diagram should name both ends and their nodes, and for piles also say which end is the tip side and which is the head side. Every label must stay inside the diagram panel. Separately, choosing MENU from the diagram should bring the main menu up over the redrawn model, not over a blank plot.

Right now `draw_diagrams` draws the frame, the "1-2 PLANE" or "1-3 PLANE" title in green at 0.42 w across and 0.7 w up, and then the shear and moment curves scaled from the VMD record. `BeamDiagramInput` carries only the forces, the units option and the shown member number. So the diagram has nothing that could tell the user which node sits at the left. Values are laid out from end I to end J. For a pile element going from node 3 up to node 1, the head's moment of -173 lands on the right. Someone who thinks "top of pile, left of page" will read the wrong end.

I could flip pile elements so the head is drawn on the left. That would mean reversing the sign convention and the positions of every value, and the " FROM LEFT" readout would then measure from J. That is a larger and riskier change than labelling the ends. It would also make piles behave differently from frame members. So I will name the ends instead. On the left goes "LEFT = END I, NODE" followed by the node number in I5 format. On the right goes "END J, NODE" with its number. For piles only, a second row adds "LOWER END, TIP SIDE" on the left and "UPPER END, HEAD SIDE" on the right. I plan to draw these at 0.16 w and 0.6 w, at heights 0.72 w and 0.7 w, in the same green as the title.

To make this possible, `BeamDiagramInput` has to carry the two node numbers and a pile flag. In `run_beam_diagram_mode`, the input lambda can read the element row from `run.work.ELEMS` through `members.rows[k - 1]`, taking the nodes from columns 2 and 3. The pile flag can come from `members.is_pile(k)`. If either node number is zero or negative, I draw no names rather than print a meaningless node.

The panel's right edge is at 0.87 w. A 20-character string starting at 0.6 w has to end before that edge. I need to check this against the real character width, not just assume it fits. The new test will scan the green pixels in the band from 0.69 w to 0.74 w, to the right of 0.87 w, and fail on any it finds.

That test will use one head-bent record with moment -11.7 at end I and -173 at end J. It picks a pile element (3 to 1) and a frame member (1 to 2). For each, it checks that the left name falls below 0.35 w and the right name above 0.5 w. For the pile, the head label and the " -173. " moment label must both sit on the right half. For the frame member, the tip and head labels must not appear at all.

The MENU path needs its own fix. Today, MENU in this mode makes `main_loop_pass` return `menu_returned` straight away, and the menu is drawn over whatever is left on screen. The intended behaviour is different. MENU should end the mode, clear `menu_choice` and return `restarted` without calling the menu. The next pass then draws the model and shows the menu. The existing `MainLoopModes` test has to change to match: zero menu calls after the MENU pass, then one call on the following pass. Inside the menu callback, it will also count red model pixels, expecting more than 50, so that a blank plot under the menu fails. How `main_loop_pass` reaches this state probably needs a look in the mode's exit path.